The MainWindowTest fixture's SetUp both registers the data-folder alias and runs the whole start-up sequence in one block. Tests that need a different setup or ordering cannot reuse either part. I want each step usable on its own, with default behaviour unchanged.

Right now SetUp adds the "Tavrolin" alias to AliasStore, as PARADOX and pointing at DataPath(). It then runs the start-up sequence, with a one-millisecond QTimer that clicks the splash as soon as the splash loop shows it. Because both steps sit in one body, a test can't reuse the alias registration alone or run start-up at a moment it chooses. Examples would be re-running start-up, or preparing something between registration and start-up. The only option is copying code. I am splitting SetUp into two protected helpers, RegisterAlias and Start, and having SetUp call them in the same order, so existing tests behave as before.

RegisterAlias needs no fixture state, so it can be static and be called from a static suite-level setup. Start touches the timer and probably fixture members, so it stays an instance method. Separate fixtures or a flag on SetUp would be heavier and would hide the order. Other test files probably need a look to see whether they duplicate this set-up and can call the helpers instead. Any new test should check that start-up still reaches the main window when Start is called after RegisterAlias.